The deferred-shift mode of the Munkres solver promises that every operation is exact. That only holds for inputs where the shifted sums never round. We want deferral to stay correct when they can round, with the error kept within a proved bound instead of being assumed away.

Today, while shiftsDeferred is set, the working cost of (i, j) is recomputed as (workCost(i, j) + rowShift[i]) - columnShift[j]. The comment on MunkresState claims this is exact. leastOfColumn caches workCost(i, j) + rowShift[i] for the row that owns the column's least. Once rowShift and columnShift add up fractional or large magnitudes, those additions can round, so the exactness claim breaks. A cached leastOfColumn entry for a row that later becomes covered also stops being the column's actual least. I want a shiftsMayRound state: exact until it is set, and within a proved bound afterwards. Treating a covered row's cached value as a lower bound keeps the minimum search sound without rescanning.

The comment has to say this precisely. The code that sets shiftsMayRound, compares against the bound, and rescans a column when its lower bound is not tight still needs checking. Tests should cover integer costs that stay exact and costs that round. They should assert the same optimal assignment as the non-deferred path.